The meniscus searches keep each 16-bit frame they decode so the montage need not read it again. Today every such frame is copied whole in width and only narrowed once its batch or its search ends. Most frames lie between the menisci and need only a narrow strip, so memory peaks high while a search runs. Worse, frames get refused once the fixed memory bound fills with these temporary whole-width copies. Each frame should be kept only at the width its own match calls for, so more frames fit and the montage rereads fewer.

Right now PrepareFrame decodes a 16-bit grey frame into a local deep image and, before any template is matched, hands it to keep->Keep with the run index. SearchedFrames::Keep clones the full m_rows rectangle, every column, and charges its whole area against kMostBytes. Only afterwards does FirstMatchingFrame call after_batch. The lead and trail callbacks then Drop frames past the match and Narrow the rest, except the matched frame (and, for the lead, frame 0), to LoopFirstColumn. The trail search also narrows the matched frame after the search, once it has worked out W - d - overlap. So for the length of a batch, and for the trail frame until the search returns, each kept frame sits at full width.

The root cause is timing. The column a frame needs is known as soon as that frame's own match is known, but the handoff happens before matching. For a frame that does not match, that column is the loop's first column. For a matching lead frame, or the run's first frame, it is 0. For a matching trail frame it follows from at_x and frame_cols. So the right moment to keep the frame is straight after the templates are tried in MatchTemplates, passing the first column along. Keep then copies only the columns from FirstKeptColumn(first_col) onward and accounts those bytes. Raising the bound or narrowing sooner after each batch would still allocate and clone the whole width first. Those approaches hide the problem instead of removing it.

To do that, PrepareFrame stops calling Keep. It takes keep as const, only to decide whether to decode at 16-bit depth and how many rows keep needs, and returns the deep image through an out parameter. MatchTemplates takes a small HandOn carrying the SearchedFrames pointer and a first_col function of run index and match. After the template loop, it calls Keep with that column inside the same catch-all as before. If matching itself throws, the frame is simply not kept, and the montage reads it. Keep gains a first_col parameter defaulting to 0, and it skips an empty rectangle. The after_batch hook goes away. FirstMatchingFrame itself drops the frames past the match in its batch, since a frame-by-frame search would never have read them. The trail search's late Narrow goes too, because its lambda now computes the same W - d - overlap from the match directly.

The first_col functions run on the parallel workers. The trail one captures by reference, but it only reads keep, shift, overlap, W and trail.scale, which do not change during the search. keep->LoopFirstColumn is called from many threads, and the header says every call may come from any thread; I still want to confirm that LoopFirstColumn in particular is safe to call concurrently. I need to keep the lead rule exactly as before: a frame that matches, or run index 0, stays whole, and everything else starts at the loop column. The trail rule matches the old narrowing too, since an unmatched frame gets the loop column and the matched frame gets the computed trail column. A computed column at or past the width gives an empty rectangle, which Keep now refuses.

Other users of Keep and FirstMatchingFrame's old default arguments need a look. Any caller that relied on keep defaulting to null must now pass a HandOn. The header comment describing whole-width keeping has to say that each frame is kept with its part as its own match tells. LeadFound still narrows to the report's columns.

A test should pin down several things. An unmatched lead or trail frame is kept from the loop's first column only, plus the report's columns. The matched lead frame and run frame 0 are kept whole. The matched trail frame is kept from W - d - overlap. Frames past the match in a batch are not kept. The byte count reflects the narrowed area, so more frames fit under the bound than before.